Point-source runs can only check the binned receiver synthesis against the other check modes, every-direction and single-lattice. There is no way to get a reference in which every term's curve is summed at every time with no frequency bins. That reference is wanted as a user-selectable check, so that errors from binning can be measured.

The options table registers point-source check switches such as --every-direction and --single-lattice. Each one is a three-parameter lambda that sets a field on c.source, followed by a help string. Here I only need one more entry of the same kind: --exact-synthesis, which sets c.source.bExactSynthesis. Its help text should say that every term's curve is summed at every time with no frequency bins. I will place it after --single-lattice and before --help, so it sits with the other checks.

The flag has to exist in CPointSourceOptions. CheckPointSourceOptions must also reject it without --point-source and list it in that message. RunPointSource then maps it to ESourceSynthesis::kExact on the request. Reporting result.bBinned lets the output show which path ran. I should look at how the solver honours kExact for both receivers and fields. Tests should check three things: the usage error without --point-source, that the flag sets the exact mode, and that the exact and binned outputs agree within tolerance.